Building an index over a large table fails outright when no temporary file can be made, for example when TMPDIR points at a folder that does not exist. The sorter should not fail the build for that. It should keep the entries in memory past its bound and still return them in the same index order. The test should also cover the case where no temporary folder exists.

Today SortedEntries::writeRun creates its run file the first time it spills. It calls std::filesystem::temp_directory_path(), and the overload it uses throws on error. It then calls mkstemp under a 077 umask, and if that returns a negative fd it calls ioFailure. So a missing or unusable temporary folder aborts the whole index build. I will use the error_code overload instead. When there is an error, or mkstemp fails, writeRun sets an inMemory_ flag and returns without writing anything. In add, the condition that triggers writeRun will also require !inMemory_, so later entries keep going into items_ and arena_ past runBytes_. The reserve calls stay as they are, and the vectors simply grow. The umask wrapper can go, because mkstemp already creates the file readable by its owner only, and with it the sys/stat.h include. The header comment needs to state this fallback. The drain path presumably already handles the case of no runs. I still need to check that it sorts items_ when fd_ is negative, and whether inMemory_ should reset after a drain.

In the test I will add a third case: a bound of 200 with TMPDIR set to a nonexistent path. The test should check the same ordering over two rounds and restore TMPDIR afterward, or unset it if it was never set.